Some avalanche test sources are not laid out the way the project's formatter lays them out. Running the formatter over the test tree changes them, so any formatting check fails and unrelated edits pick up noise. The mismatches are mostly `buildSlope` calls that pass a lambda followed by further arguments, plus one lambda whose line is too long. Please bring the solver tests, and the particle tests that use the same helper, into line with the formatter's output. Test behaviour and coverage must stay exactly as they are.

The solver tests build their terrain through `buildSlope`, passing a grid size, a cell size and a height lambda, then the pack depth and sometimes cohesion and friction. Most of these calls sit on one line, like `buildSlope(20, 20, 1.0f, [](float x, float) { return -0.8f * x; }, 0.0f)`. The first test wraps after the lambda instead. The formatter accepts neither layout. When a lambda is not the last argument, it breaks right after the opening parenthesis and puts the whole argument list on one indented continuation line. So every such call in `TotalSnowStaysConstantOnAClosedSlope`, `BorderIsAWall`, the parameterised `SlabRelease` test, `FlatGroundFailsOnlyWithoutAWeakLayer` and the other tests differs from what the formatter produces.

There is a second, separate mismatch. In `FractureSpreadsByTheDecayPerCell`, the `released` lambda, which indexes `after.pack` around the centre cell, sits on one line that runs past the column limit. The formatter wants its body on its own line with the closing brace below. The particle tests call `buildSlope` the same way, in the seeding and drive tests, so they carry the same drift. I want to fix every file that uses the helper together, so the formatter comes back clean across the whole suite.

I could avoid the formatter's layout altogether. I could reorder the helper's parameters so the lambda comes last, or hoist each height function into a named local before the call. I could also fence the calls with formatter-off comments. Reordering changes the helper's signature and every caller just to please a layout rule. Hoisting adds a name per test and moves the terrain away from the call that uses it, which hurts readability in short tests where the slope formula is the point. Fencing makes the formatter stop being the single authority, and those regions would drift again. Taking the formatter's output as-is is the least invasive choice. It also keeps the next formatting pass a no-op.

Everything has to stay the same in meaning. Argument order, literal values and the capture modes (`[&]` in the grade-based slopes, `[]` elsewhere) all remain. The comments above each test and inside them, such as the note on the seven axis cells and five diagonal cells, stay as they are. Only whitespace and line breaks move. I need to make sure the formatter does not rewrap those explanatory comments in a way that breaks their sentences. The calls that pass extra cohesion and friction arguments, in `SlabRelease` and the fracture test, still fit on one continuation line, so no further splitting is needed there.

Other test files may call `buildSlope` or use similar lambda-plus-arguments calls. Those probably need the same treatment, and I should run the formatter over the whole test tree rather than editing by hand. That way I catch every occurrence, and the result is whatever the tool's configuration says rather than my guess at it.

No new test is needed, because nothing observable changes. The check is that the existing solver and particle suites build and pass exactly as before, including the mass-conservation, wall, threshold, terminal-speed, fracture-reach and read-back cases. Running the formatter over the touched files afterward should report no further changes.